Rendering is slower than it should be because every large pixel buffer is allocated fresh. A render creates and drops surfaces at the canvas size over and over. Each new large block arrives as untouched pages, so the first write to each page faults, one page after another. Large buffers that are freed should be reusable by the next buffer of the same size, and still come back fully zeroed. Memory held this way must stay bounded so an editor does not keep much it no longer needs. Address-sanitizer builds must still catch use of freed buffers.

Today `PixelBuffer::ObtainMemory` asks `calloc` for the byte count plus some slack and aligns the result by hand, because MinGW has no `aligned_alloc`. It uses 32-byte alignment for ordinary blocks. A block of at least one large page is aligned to a large page instead, and it goes to `LargeMemory::Advise` before anything writes to it. The original pointer is stored in the word just before the aligned start. `FreeMemory` reads that word back and calls `std::free`. Nothing survives a free, so every canvas-sized surface a render makes starts as fresh zero pages. The cost is page faults on first touch, taken one after another, and across a render they add up.

My fix is to keep large freed blocks for reuse. I'll add a small process-wide pool. It only takes blocks of at least 4 MiB, which is a 1024 by 1024 buffer, and it holds at most 6 blocks and at most 160 MiB in total. When a new block does not fit, the oldest ones are evicted. A block larger than the byte cap is never kept. Lookups need an exact size match. Surfaces repeat at the canvas size, so exact matching covers the case that matters. It also means a reused block has the same layout as a fresh one, so the large-page alignment works out identically. Best-fit reuse would have to reason about slack and page boundaries, and I don't want that. Evicted blocks are freed after the mutex is released, so `std::free` never runs under the lock.

To free into the pool I need the block's size, so the header grows to two words: the raw pointer, and before it the size that `calloc` was asked for. For small blocks the gap between raw and aligned is 16 or 32 bytes, which already fits both words. On the large path the rounding has to reserve `2 * sizeof(void*)` instead of one. `Advise` now runs only on a fresh `calloc`; a kept block was advised when it was first made. A reused block is not zero, so I clear exactly the `bytes` the caller will see, in 1 MiB bands through `ParallelForRange`. Every worker then clears at memory speed, instead of the caller faulting page by page. The header words sit before the aligned start and are rewritten on every obtain, so they need no clearing.

There are a few edge cases. `FreeMemory` is `noexcept`, but `Keep` may throw when the pool's vector cannot grow. I catch that and hand the block back to the system. The pool is a leaked heap object and is never destroyed, because buffers held by static objects may be freed during exit, after a normal static would already be gone. Under ASan a kept block would hide use-after-free bugs. So I poison it while it is pooled, unpoison it when it is taken or evicted, and detect ASan through either `__SANITIZE_ADDRESS__` or `__has_feature`.

Nothing outside this file should need to change, as long as every buffer still goes through `ObtainMemory` and `FreeMemory`. I should still check whether anything else reads the word before a buffer's data.

A test should pin down several behaviours:
- A large buffer freed and then obtained again at the same size comes back entirely zero, even after it was filled with nonzero data.
- A buffer of a different size, or one below the 4 MiB floor, is not taken from the pool.
- Buffers on both the large-page path and the small path free correctly with the new two-word header.
- Freeing more than six large blocks, or more than the byte cap, still leaves every later allocation correct.
- Under ASan, touching a buffer's memory after freeing it is still reported.